Turning a Basic Multilingual Plane code point into UTF-8 bytes is possible today only inside the line normalizer, as a private helper. Other text code needs the same encoding. It should be available as a shared routine of the UTF-8 utilities so there is one encoder, not several copies.

The line normalizer keeps a file-local AppendCodePoint that takes a uint32_t. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It has two callers: one emits U+FFFD when a line declared as UTF-8 has a bad byte, and one maps a Windows-1252 byte through kCp1252High or keeps it as is. Because the helper is private, nothing else can use it. I will move it into the UTF-8 utility file, next to IsValidUtf8, as AppendUtf8, and declare it in the header. The header then needs <string>.

I am choosing char16_t as the parameter type rather than keeping uint32_t. The encoder has no four-byte branch, so a value above U+FFFF would come out wrong. With char16_t the BMP limit shows in the signature, and the header comment states it too. The normalizer's Windows-1252 call then needs an explicit cast to char16_t. All values passed there come from a uint16_t table or a byte, so they fit. Surrogate values are not rejected. No current caller passes one, but I should keep that in mind. A test should check the byte boundaries at 0x7F/0x80 and 0x7FF/0x800, plus U+FFFD and U+FFFF.